The test suite carries small redundancies that make it longer and noisier than it needs to be. The dialog fixture has pass-through helpers that duplicate what the host double already offers. Long expected-request lists sprawl one item per line. Runs of single-answer calls and single-value assertions repeat the same shape. Tests should read more compactly while checking the same host traffic.

In the selection-summary test, the fixture's evals() and statements() only forward to host->evals() and host->statements(). The dialog fixture is dropping those forwarding helpers, so this test has to call the host double directly. The test's expected list of fourteen eval strings is already ordered, and it stays exactly the same. I am packing it several per line and wrapping it in clang-format off/on, because otherwise the formatter would spread it back to one per line. The statements check against the three fetch requests stays unchanged apart from reading through f.host.

I considered keeping the forwarding helpers, but they add a second way to reach the same data, and other tests such as the dialog-buttons one already use f.host directly for some calls. Going direct everywhere is simpler. Nothing about ordering or content changes. The test should still pin down that SelectionInfo is asked for 3, 2 and 1 before TableInfo(Query1,29), that ObjectInfo 20 and 21 are asked only for the first row, and that there are exactly three fetches. Any other test that still calls f.evals() or f.statements() needs updating to the host calls as well, and I should search for those.